Several source and test files for the universal, RTD and thermocouple parameter sets have lines that run past the project's line-length limit. Examples are long EXPECT_EQ calls, single-line case tables, range-for headers over initializer lists, and constructor initializer lists. The layout also differs from file to file, so formatter checks flag these files and reviews get noisy. I want these files brought into line with the project's standard formatting, with no change at all to behaviour or test coverage, so that running the formatter over them produces no further edits.

The ParTypeU2 and ParTypeU3 tests are correct but badly laid out. The summed GetParamCount assertion, the Case table in BurnoutWindowsWhenTyped, the ThrownMessage lambda that calls SetValue on kBurnoutValue, and the two initializer_list loops over kSensorWires, kBurnout and kRange in RegisterPacking each sit on one very long line. The CParTypeU2 and CParTypeU3 constructors, the CParTypeR sources and the RTD and TC register tests have the same problem. There is no logic fault. They break the column limit and mix alignment styles.

I want whitespace-only edits that match what the formatter itself produces. Raising the limit, or fencing these regions off from formatting, would only hide the drift and leave the next editor to trip over it. Renaming things or splitting the tests to shorten lines would mean real edits where none are needed. So each long expression wraps at its natural break. The GetParamCount sum breaks after a plus, with the expected value 24 on its own line. The Case initializer is laid out as a two-row table with aligned columns. The lambda body moves onto its own indented line, with the comparison against kNoThrow after the closing brace. Each initializer_list continues under its opening brace. Decode tables elsewhere are either realigned into columns or put one entry per line, depending on what the formatter settles on.

The edge cases are about meaning, not layout. Every literal has to stay exactly as it is: the case values from 37500 to 230001, the register value 0x000B, the overwrite to 0x0023, the expected counts. The order of entries in arrays such as kStageCodes and the decode tables also matters, because that order drives encoding and decoding across registers 2058 to 2062. Reflowing must not reorder, drop or duplicate anything. Inline comments such as the one on SetRegister(2073, 1) keep their text and only change spacing. The early returns in WriteParamModbus and ReadParamModbus move onto a second line under the unchanged `if` condition, so their control flow is the same.

No new test is needed. The check is that the whole suite, including ParTypeU2, ParTypeU3, RtdRegisterTest, RtdTransferTest, RtdAsciiTest and TcRegisterTest, builds and passes as before, and that a second formatter run over these files is a no-op. Because every edit is whitespace, it is also worth confirming that a whitespace-insensitive comparison of each file shows no difference.